Every directory scan and every read of an entry inside an archive opens and parses the archive file again. Listings are built by comparing each subdirectory against all names already seen, so large archives with many folders list slowly. Browsing and reading inside big archives should reuse what was already parsed. After any write, later reads must still see the archive's current contents.

Right now a root scan holds a private zip_t. When the root closes, CloseRootArchive runs any deferred deletions and then calls WriteArchiveBack on that archive. A reading handle with no scan to borrow calls OpenArchiveForReading every time unless it reads from a source, which gets OpenSourceArchive instead. While BuildListing runs, it keeps a linked list of SubdirName nodes and walks the whole list for each entry, so listing is quadratic in the number of subdirectories. I plan to keep parsed archives in a cache keyed by path and file identity. A root takes a CachedArchive and gives it back on close with ReleaseArchive instead of writing. The cache also supplies a sorted directory index, so the listing can be built from runs of shared prefixes, with the lowest index in each run representing a subdirectory, and then sorted back into archive order. That lets me drop SubdirName, FreeSubdirNames and the subdirNames field entirely.

Invalidation is the main risk. Every place that writes the archive back has to forget the cached copy: deferred deletions, WriteBack for written files, and ChangeFSObj. Sources and paths that IdentifyFile cannot resolve still get a private archive. A child scan borrows its root's archive, and file handles borrow the root's cached pointer too. Tests should check that a listing shows each subdirectory exactly once in archive order, and that a deletion or a write made while a scan is open shows up on the next open.